If the wizard found no databases when it started, for example because the login failed or the server was not ready yet, it never looks again. Backup, restore and auto-save then run on that stale empty result. Restore is the worst case: it does not ask for confirmation before replacing current data, because it believes none exists. Each of these actions should check again for databases before it runs.

Right now StartBackup, StartRestore and StartAutoSave just set FStep and call ShowStep, or build a backup name first. They trust whatever FDatabases holds from the earlier discovery. If that list is empty because discovery ran too early or the login failed, nothing ever refreshes it. Restore relies on it to decide whether to ask before overwriting, so restore can skip that question.

I'll write one helper that returns at once when FDatabases is not empty. Otherwise it runs ChooseLogin and then FindDatabases through RunAside, which comes from wizard/core/Aside.h. I use RunAside, probably a wrapper that keeps the UI responsive while the lookup runs, and not plain direct calls. I'm assuming RunAside finishes before it returns; that needs a look, because the following steps read FDatabases straight away. StartAutoSaveSettings doesn't need the refresh. A test should start with an empty list and a server that is available, then check that restore asks for confirmation. It should also check that a list that is already filled is not looked up again.